While a host waits for a joiner's greeting, it holds just one unconfirmed handshake. A stranger's handshake can take that place once the short grace period is over, so a real joiner can be pushed out by someone who never means to play. When the host refuses a greeting, it closes the link and listens again, which throws away anyone else who was mid-handshake. The host should keep a few unconfirmed handshakes from different addresses at once and judge their greetings one at a time. A refusal should drop only the refused one while the others keep waiting.

Today the hosting link has a single unconfirmed handshake. Its key and welcome live in `peerPublic_` and `welcome_`, and `peerSinceMs_` records when it was taken. A newer handshake may replace it once `kUdpHandshakeGraceMs` has passed, and it is dropped after `kUdpUnconfirmedMs` without a greeting. `Confirm` only sets `confirmed_`. Refusing a greeting has no link-level operation, so `OnlinePlay::HostAgain` calls `Close(kRefusalFlushMs)` and then `Host(port)` again. Both paths treat everyone else as disposable. A silent stranger can hold the slot for the grace period or take it from a joiner. A single refusal also resets the socket and loses every other handshake in progress.

I will give the link a small table of pending handshakes, `kUdpPendingPeers` of them, with at most one per IP address. Each entry holds what a session needs before confirmation: the peer's public key, its own rx and tx keys, its own replay window, its welcome bytes for resending, its start time and its remaining send budget. Limiting entries by IP address rather than by full address stops one machine from filling the table by changing ports. A new handshake from an IP that already has an entry takes that entry's place. I considered keeping a single slot and only tuning the grace period. That still lets one stranger starve a joiner, so I am dropping the grace constant altogether. Each entry now just expires `kUdpUnconfirmedMs` after its welcome.

Only one pending peer can be the "candidate" at a time. The candidate is the one whose session sits in the link's ordinary fields, so `ReadData`, `Send` and the reliable queue work unchanged. Data from a non-current pending address goes to `ReadPending`. That path authenticates the data against the entry's own keys and window through a generalized `Open`, and `Promote` makes the entry current when its packets are to be handed up. A candidate whose packets have all gone up without a `Confirm` gives way to the next pending peer that sends something.

`Confirm` now does nothing if already confirmed. Otherwise it keeps the current session and drops every pending entry unanswered, clearing `current` first so that `DropPending` does not forget the session it keeps. `Reject` is new on the link interface; the base version returns false, so other links fall back to closing and hosting again. On `UdpLink` it flushes the refusal, drops the current candidate, recomputes the state and returns true. It only does this while hosting, unconfirmed, keyed and Connected. `UpdateHostState` reports Connected while any pending entry or a confirmed session exists, and Listening otherwise. `DropPending` zeroes the entry's key material. `Release` has to drop every entry, and a repeated hello must get its own entry's welcome, matched by the full address and key.

Elsewhere, `HostAgain` should try `Reject` first and only close and host again when it returns false. The existing tests that call `Confirm` straight after connecting need a helper that sends a ping and waits for the host to receive it before confirming. That is probably needed because a handshake is now only the candidate once its packets are handed up. The stranger-flood test no longer waits out a grace period, and its comments should say that silent handshakes from 127.0.0.1 replace one another.

Tests should cover these cases. Several joiners from different addresses wait together, and rejecting one lets the next be read and confirmed. Confirming drops the others without an answer. A repeated hello gets its own welcome again. A new handshake from the same IP replaces the older one. Entries expire after `kUdpUnconfirmedMs`. The per-entry budget still limits what a stranger gets back.